Pictures can only be written to and read from files on disk as PNG. Code that keeps a picture inside another file, or inside a memory buffer, has no way to turn a surface into PNG bytes in memory or to get a surface back from such bytes. That in-memory round trip is needed.

The header can only load a PNG into a VicImage by file name, or write a surface by file name through VicWriteFile. I want to declare two entry points working on bytes in memory. EncodePng takes a const CDADC and fills a std::vector<BYTE>, returning false and setting VicLastError on failure. DecodePng takes a pointer and a size and returns a std::unique_ptr<CDADC>, or null with the reason in a string. The header now uses vector, unique_ptr, string and size_t, so it must include those headers itself rather than depend on whatever the includer brings in.

On the implementation side, the shared Encode must not call png_init_io when there is no FILE*. The byte sink must not let an exception escape through libpng's C frames. On failure, the vector should be left empty. Decoding should read the bytes the same way a PNG file is read, converting paletted images to 24-bit. A round-trip test, a truncated-input test and an empty-surface test should pin this behaviour down.